InstructionError and TransactionError each carry their own JSON reading entry points beside the generic JSON reader, so the ledger headers depend on the JSON library. They should be read like any other member kind, through the one generic reader, with the same accepted forms and error texts.

Right now InstructionError::from_json_value and TransactionError::from_json_value take a whole nlohmann::ordered_json tree. Each accepts a string naming a variant without data, or an object with one key naming the variant and holding its data: a u32 for Custom, a string for BorshIoError, [index, InstructionError], an index, or {"account_index": index}. They throw json::ReadError, and TransactionError refuses null with "string or map". optional_from_json_value is a separate path that reads null as no error. This is a second way of reading that sits outside the generic reader, and it forces both ledger headers to include json_fwd.hpp. I could keep these functions and wrap them in a Codec. That would keep the library dependency here, though, and would still read from a finished tree instead of through the node interface.

So I remove the functions and the include, and the reading probably moves into Codec specialisations on the JSON side. There they can use the shared Codec and TextEnum that now live in record.hpp, and the unknown-variant helpers of the generic reader in reader.hpp. The optional case needs no special function, because std::optional<T> already reads null as absent. Every caller of the removed functions needs a look and a move to from_json_value<T>. Tests should pin each accepted form, the exact unknown-variant and wrong-kind texts, Custom's u32 range, and that a bare null is refused while an optional member reads null as empty.